The application runs its main loop, but no screens ever update, draw or take events, so a game built on the engine shows nothing. When the game ends there is no switch away from the current screen. Nothing tracks which actor is under the pointer, so buttons and other pointer-reactive actors never get enter or leave notice. Checks for whether the current screen shows a dialog always answer no. The application should own the screen system. It should drive updates, drawing and shutdown through it, and keep the actor under the mouse current, sending enter and leave events as that actor changes.

Today the screen hooks on the application are empty bodies. UpdateScreens, DrawScreens, SwitchToNoScreen and ResetRollover do nothing, and CurrentScreenShowsDialog returns false. InitWindow posts VELK_RESETWINDOW with a null target and relies on the application to pass it on, but there is no screen manager to receive it. The missing piece is ownership. The application holds no ScreenManager, so each hook has nothing to forward to. I am giving the application a ScreenManager, created at the end of InitEngine and reset in the destructor. Application::OnEvent then falls through to it for events the application does not handle itself.

With that in place the screen hooks become thin forwards, each guarded against a missing manager. UpdateScreens calls Update. DrawScreens draws onto the main canvas, but only when both the manager and the canvas exist. SwitchToNoScreen calls DoSwitchToScreen with a null screen and the immediate flag. I want it immediate because the loop is ending and will not dispatch the queue again, so a queued switch would never be delivered. CurrentScreenShowsDialog asks the current screen whether it has dialogs, and any missing link in that chain answers false. InitWindow now posts the reset-window event to the manager pointer. Before InitEngine that pointer is null, and that null target is probably what routes the event back through the application as before. The InitEngine-versus-InitWindow order still needs a check.

Roll-over is the larger part. I split ResetRollover in two. The outer function reads the SDL mouse position and the mouse-focus bit and calls a public ResetRolloverAt(x, y, hasMouseFocus). A test can call ResetRolloverAt directly without faking SDL state. The current roll-over actor lives in an ActorGroup that holds at most one member, rather than in a raw pointer. A group is probably the thing that drops an actor when it dies, so a raw pointer could dangle after deletion. The group is created in the constructor and reset right after the screen manager in the destructor. GetRolloverActor returns its front member or null.

For the hit test I walk a FullReverseDrawTreeIterator from the screen manager, topmost first, and take the first actor that is rolloverable, drawn and contains the point. The prune predicate skips a subtree when its root is invisible or being destroyed. It also skips a subtree that is neither rolloverable itself nor has rolloverable children, which keeps the walk cheap. Pruning happens on the way down, but I still check every ancestor before accepting a hit, since an actor can sit under a hidden parent. That is the job of the IsDrawnInTree helper. ReverseDrawListIterator now derives from an ActorIterator base, which suggests the full-tree iterator and the list iterator share that interface.

On edge cases: without mouse focus the hit is null, so the old actor gets a leave event and the group empties. If the hit equals the old actor, nothing is sent. Otherwise the old actor gets VELK_MOUSELEAVE before the new one gets VELK_MOUSEENTER, and then the group is replaced. With no screen manager there is never a hit. An actor marked for destruction is never entered, and if it was the current one, the next reset sends it a leave.

Tests should pin these behaviours down. ResetRolloverAt at a point over two overlapping rolloverable actors picks the topmost. A hidden parent blocks its child. Moving off an actor sends exactly one leave and no enter. Calling twice at the same point sends nothing the second time. Passing no focus clears the roll-over. SwitchToNoScreen should leave the manager with no current screen right away.